The spectrum analyser reports which code path it uses (reference, baseline or AVX2), but not which instruction set that path actually runs on. Users and diagnostics need to know the real target, such as scalar, SSE2, SSSE3, AVX2 or NEON, to explain performance and check that dispatch behaves correctly.

Today spectrum_path() returns only the SpectrumPath enum. "Baseline" tells a user little, because it can be built for different instruction sets. The process-wide CodePath activePath already chooses the path. Probably the shared CPU layer in cpu.h can turn a chosen path into a target name through cpu_path_target(), but only when it knows how the module's vector kernels are written. So I include cpu.h in the header. I declare a constexpr spectrumKernels set to CPU_KERNELS_X86, build activePath with it, and expose spectrum_path_target(), which forwards to activePath.target(). The FFT module needs the same treatment with fftKernels and fft_path_target().

Keeping the kernel style as a header constant means the mapping lives in cpu.h and is not repeated in each module. The alternative, a switch on the path in each module, would drift between the two. I still need to check that CodePath has a constructor taking CpuKernels, and I need to decide what target() returns before any path is chosen, while the value is still -1. Tests should check that the reference path reports "scalar" and that the string stays in step after spectrum_select_path changes the path.